The main window draws the device and holds its three timers, but nothing in it drives the game. Key presses, clicks on the device buttons and timer ticks never reach the game rules. Releasing sound on close and bringing up the start-up window both depend on hooks the owner has to set. I want the window to run the game itself: keys, buttons and timers should play it, and sound should be released on close. The start-up screen should come up when the window is first activated. The context menu should offer "Display splash screen at startup". A failed sound start should be remembered so the next run offers the choice again.

Today the window creates its images, actions and the three timers (Timer_Game, Timer_Reprise, Timer_Game_Over). FormCreate loads the skin and clears Game_Menu_Open. FormActivate only emits activatedFirstTime. FormClose calls an onClose callback the owner may have set, then resets the settings store. Key events are not overridden. The six top buttons raise mouseDown and mouseUp, but no one listens. The timers time out into nothing. The game logic has nowhere to live, and its lifetime is spread across whoever owns the window.

I'll make the window own the whole chain as members: the device view, a clock wrapper per timer, the sound output, the game-sound requests, the rules and the player controls. Order matters here. deviceView and soundOutput can be built as plain members because they only need the window, and gameSound only needs soundOutput. The clocks need the QTimers, which exist only after createComponents, so they are made in the constructor after that call. The rules take the clocks, and the controls take the rules, so those two come last, before connectButtons and FormCreate. The alternative the current code suggests is to keep the signal and callback and let the owner wire everything. That leaves close-time sound release and first-activation behaviour dependent on outside setup, and I'd rather the window be complete by itself. So onClose and activatedFirstTime go away. FormClose calls Snd_Close directly, and any owner code that set onClose or connected the signal has to change.

Inputs all go through runGuarded so an exception becomes a reported error instead of escaping the event loop. Each timer timeout calls the matching rules handler. For the buttons, I connect press and release per image and capture which button it is. The release then goes to the image that took the press even if the pointer has moved away, so a button can't stick down. For keys, keyPressEvent maps the event to a virtual key and calls FormKeyDown. keyReleaseEvent skips auto-repeat releases, so a held key doesn't look like a stream of releases. Press repeats still arrive, and the move and fire latches in the controls probably deal with those. FormCreate gains steps to load key bindings, clear both latches and Gam_Running, and seed the game's random generator.

The window also becomes the sound failure handler. showError shows a fatal error. storeFailure writes SoundMode as -1 and SplashScreen as true, so the next start brings up the start-up window to pick sound again. requestTerminate forwards to the program-wide terminate. For the start-up window, FormActivate now acts only while Splash_Pending is set and clears it first, so it runs once. It also checks that splashWindow is non-null before showing, raising and activating it. I still need to confirm where Splash_Pending is declared and who sets it, and that the splash host ticks pm_11_splashscreen, the new checkable action.

Rebuilding the window shape is costly, and several image changes can come in one event. So I'm adding a deferred version. It does nothing without a colour key, sets a pending flag, and posts one zero-delay single shot that clears the flag and calls updateWindowShape.

Tests should check the following. An auto-repeat release does not reach FormKeyUp, but a real release does. A release goes to the button that was pressed, even when the pointer has left it. storeFailure writes exactly -1 and true. Two scheduleWindowShape calls in one event lead to one rebuild, and none when there is no colour key. FormActivate shows the splash only the first time. Closing the window calls Snd_Close.